HidLink exposes its input and output report buffers as public members that any caller can read and overwrite, including the input report. Callers should have read-only access to the last reply and writable access only to the outgoing report. The comments that name these buffers should be updated to match.

At the moment HidLink has two public fields, m_inReport and m_outReport. SendUsbCommand, UsbTransport and the tests read m_inReport and write m_outReport directly. Nothing prevents a caller from scribbling into the input report. That report has rules of its own: WriteOutputReport zeroes it, and a time-out or failure leaves it zeroed. I plan to make the buffers private, as m_in and m_out, and expose them through accessors. In() returns a const reference, because callers only inspect replies. Out() returns a mutable reference, because SendUsbCommand and RequestReadBack fill the frame bytes themselves. Making Out() a full setter would force those callers to be rewritten for little gain. While I'm in the file, I'll rename m_bLinkUp to m_linkUp so the naming is consistent.

The header comment on SendUsbCommand still names m_outReport and link.m_inReport, so it needs to refer to the output report and link.In() instead. The HidLink comments that name the old fields need the same update. Every use in the transport and the tests moves to the accessors. Behaviour doesn't change. The existing transfer test should still show three things: byte 0 of In() is 0x00 after a read, WriteOutputReport forces byte 0 of Out() to 0x00, and a write leaves In() zeroed.